The header comment of the rich-text edit box has one line that runs far past the width of the surrounding comment lines, where the picture note and the colour sentence share a line. Rewrap that paragraph to the usual width so the header reads cleanly, without changing what it says.

The header comment describes how positions count characters of `Text`: paragraph breaks, table cells and rows, and pictures that take no character. It also describes colour values, system colours, twip indents, and selection getters that give no value when the selection mixes formats. The sentence about pictures ends on a line that then continues into the sentence about colours, so that line is much longer than its neighbours. The following two lines are then wrapped short to fit around it. Nothing in the code is wrong. It is only hard to read in a narrow editor or in a review.

I end the picture sentence on its own line and reflow the colour, system-colour, indent and selection sentences to the same width as the lines around them. The wording stays exactly as it is. The paragraph on `Change` and `KeyDown` below already fits, so I leave it alone. No other code depends on a comment, so nothing else needs to change and there is no behaviour for a test to pin down.